The general settings screen keeps no record of what it reads from a unit or writes to it. Other settings groups are starting to log each read and write as an operation. Those records list the values read, the fields changed from old to new, whether a read-back verified them, and how the operation ended. General settings should produce the same kind of record. An operator or support engineer can then later see what the unit held and what was changed, including a write that failed or was cancelled. A write that changes only the navigation values should not add a second, empty record.

GenSettingsSequence::Read sets up the busy state, reads the groups, matches the spanwave preset, calls Show and returns a Result, and it leaves no trace. Write does the same for writing: it writes the changed groups, then calls ReadBack(changed) to set m_verified unless a cancel is pending, and returns done && allWritten. The other sequences (multiTAT, timed release, depth) are gaining an Operation record built with the shared field-record helpers. This group needs the same so the history is uniform, with its group labelled "general".

For Read I open an Operation at the top. After Show I collect the values with fieldrecord::Values over m_fields and m_objects.general. I include a row only when EnableOK for the current Firmware() and ReadOK both hold, so fields the firmware lacks or that failed to read don't appear as if valid. The summary comes from ReadSummary, and I finish with the same result the function returns.

Write is trickier. m_objects.general is overwritten as the writes and read-back proceed, so I copy it into a local before anything runs. I compute the changes against generalEdit up front, filtered by EnableOK. I track whether ReadBack actually ran with a local flag, because it is skipped on cancel, and only a real read-back lets AddChanges mark values as verified. I pass AddChanges a predicate that checks ReadOK on the row and uses fieldrecord::Shows against the freshly read general object, so a change counts as confirmed only when the unit now shows it. The ending follows the return: Cancelled if a cancel was requested, otherwise Ok when done && allWritten, else FaultReported. The multiTAT write finishes with NothingDiffered when nothing changed. Here I dismiss the record instead, because a write with no field changes is probably only the navigation values, and their Set probably logs its own record. Two entries for one action would mislead.

Tests should pin down several behaviours. A read records only the enabled, readable fields. A write with a real change records old and new values, marked verified after a read-back. A cancelled write finishes Cancelled with the changes unverified. A failed write finishes FaultReported. A navigation-only write leaves no general record at all. I also need to confirm that clsGeneral can be copied cheaply and that FieldInfo<clsGeneral> supports Find on m_fields.